A paste into an empty box now has to find out whether the pasted rich text asks for a page break before its first paragraph, because a page may begin there. The paste benchmarks cannot show what that costs. They time a paste at the end of the novel and a paste into an empty box, but nothing compares the empty box with a place where no page can begin, and nothing times the check by itself. I want numbers showing two things: the check is cheap when the HTML names no break, and pasting into an empty box costs no more than the same paste after a word.

The benchmark file has a helper, `paste`, that builds HTML with `pasted(paragraphs, words, breakEvery)`. It then puts the box in one of two states chosen by a bool, `intoNovel`: either the generated novel laid out whole with the cursor at its end, or an empty box. Only the paste is timed, because `PauseTiming` covers the setup and the `processEvents` call. `BM_PasteAtTheEndOfTheNovel` runs with 0 or a break every 50 paragraphs. `BM_PasteLargeParagraphs` runs 300 paragraphs of 400 words with 0 or 1.

I need a third starting state, a box holding "Word" with the cursor after it, so that no page can begin at the paste point. A bool can't name three states, and a second bool would allow meaningless combinations. So I'm replacing it with a small enum, `Into`, with values Novel, EmptyBox and AfterAWord, and a switch in the untimed part of the loop. The two existing benchmarks keep their arguments and only pass the enum value. The new `BM_PasteLargeParagraphsAfterAWord` uses the same 300 by 400 shape and runs with argument 0, so it lines up directly with the empty-box run that has no breaks. If those two times agree, the check adds nothing that matters to an ordinary paste.

The end-to-end numbers can't show where time goes when breaks are present. So I'm adding `BM_BeginsPage`, which times `RichTextMimeData::beginsPage` alone on a `QMimeData` holding the same large HTML, with 1 for a break before every paragraph and 0 for none. `DoNotOptimize` keeps the call from being dropped. The header comment states the expectation: the HTML is read a second time only when it names a break, so the 0 run should be far cheaper than the 1 run. That needs the new include for the mime data header. The check probably looks for the break property in the raw text before parsing anything. I still need to look at how it does that, because the tests expect a break asked for in a style sheet in capitals to count. A cheap pre-scan that matched case-sensitively would skip those.

One edge worth keeping in mind is the after-a-word run with breaks. Breaks beyond the first paragraph still apply there, so an Arg(1) run would measure break handling rather than the first-paragraph check. That's why I give it only 0. The empty box is cleared with `setText(QString())` each iteration, and the after-a-word box is reset with `setText` and `setSelStart(4)`. Each iteration therefore starts from the same state, and earlier pastes don't pile up.

The behaviour itself is pinned by the RichTextBox tests rather than here. A style sheet rule for a paragraph class, written in capitals, gives a break before "Chapter Two" when pasted into an empty paragraph. Plain paragraphs with no break give none. These benchmarks only guard the cost: the check on HTML without a break should stay small, and an empty-box paste should match an after-a-word paste.